An indicator's text, such as the lives count on the game's top panels and the menu's bottom panel, is drawn at its label's fixed size however long the value gets. A large number runs past the plaque drawn behind it. Layout authors need a way to give a text in an indicator state a largest width in the XML. A value that would be wider should be drawn smaller until it fits, staying centred on the same middle line. Once the value fits again, the text should return to its own size.

Today CGameIndicatorState::Load reads a Text child's dis_x, dis_y and label and builds a CStaticLabel at the state position plus that offset. Update then just calls SetParam with the value. Nothing bounds the laid-out width, so a value like 2147483647 draws as wide as the font makes it. I'll read an optional max_width attribute, clamped at 0 with 0 meaning any width. I'll also keep the label's own TextStyle right after building it, so there is always an original size to go back to.

After SetParam, and only when a width is set, the fitting step restores the saved style and rebuilds, then measures GetBoundingBox().Width(). While the text is too wide it lowers the height by 1 and rebuilds, stopping at a floor of 4 so a tiny room can't loop forever or shrink to nothing. A shrunk text would sit high in its slot, so I move the label down by half the lost height, floored to whole pixels, from its original position. That keeps the middle line roughly where it was. Stepping down one pixel at a time is simpler than estimating a scale from the width ratio, and the rebuilds only happen on the first update or when the value changes. Starting from the saved style each time lets a short value grow back after a long one.

The header needs the two new fields and the private helper. The shipped dialog XML for VAL_LIVES needs max_width values that fit its plaques. Tests should check the width stays within the room for extreme ints. Short values should keep the full height and the original Y. Values under 10 in the shipped panels should keep the label's own size.